Applying templates has two gaps when something does not fit. First, a project may list a file as a module that is not one, such as a shell script. Such a file should still appear in the apply report with its section and be reported as not changed, and nothing should ever be written into it. Second, a declarations section can name a procedure template, or a procedure can name a module template. The name may come from code read back from the file, from a pending choice, or from a template file that uses the names the other way round. In each case the section should fail on its own with a clear message and keep its code exactly as it was, while the rest of the group is processed normally.

The model apply tests already cover the environment refusing a whole module and refusing new lines. They do not cover a listed file that is not a Visual Basic module, or a template name of the wrong kind. The other pieces are planned elsewhere. The environment will treat a file that does not begin with its 'Attribute VB_Name' line as not a module: it shows the file with one load issue and never writes it. The write engine will reject a module or signature template for a procedure, and a procedure or signature template for a declarations section, with messages such as "Template [Standard] is a Procedure Template, not one for a declarations section; code not changed". These model-level tests check that both reach the apply report and leave the files as they were.

The wrong kind of name can reach a section by more than one path, so I check it at the write step rather than when a name is chosen. A declarations section carrying "' Corvane: Standard" reads back as naming Standard, and Standard is a procedure template. A pending choice set through ProcTemplate can be just as wrong. A template file can define "Module" as a procedure template and "Standard" as a module template. Filtering only at selection would miss the first and third paths. Reporting "Template not Found" would mislead, because the template does exist. Silently skipping would hide the failure. So the section fails alone, the count of failures goes up, and the other procedures are still processed.

For the non-module file I keep it in the listing instead of dropping it. The user should see that the project lists it. The report then holds "Processing build.(declarations)" followed by "Code of build not changed; Error 70 [Not a Visual Basic module, so not changed: '<path>']". The total reads "3 Procedures Processed - 1 Failures", and after saving the script's bytes are identical. The ordinary module beside it still gets its "' Corvane: Standard" block, which shows that one bad listing does not stop the group.

For the wrong-kind test I use a single small module, modOdd, with a declarations section and one Sub. In the read-back case I pin the exact report: the declarations line fails, H is processed, and the total is "2 Procedures Processed - 1 Failures". Everything before "Sub H()" must be byte-identical after saving. In the pending case I start from clean code and give the declarations section "Standard" and H "Module". Both fail, and the saved file equals the clean code. The component still counts as dirty there, probably because of the pending settings. That is fine as long as the saved bytes do not change.

The swapped-file case is the sharpest one. I first apply the shipped templates to the Shop group and expect "34 Procedures Processed - No Failures", then copy the saved result. Next I build a template file with the two names exchanged, check that it loads with no errors, and refresh the group with it. Every declarations line must carry the "Template [Module] is a Procedure Template" failure, and the count of these must equal the number of declarations sections. At least one "Template [Standard] is a Module Template" failure must appear, and the total must not say "No Failures".

Finally I clear every template and apply again, and the result must match the golden output. That shows no block was refreshed or removed with the wrong template during the swapped run. The engine-level removal test that changes elsewhere still needs a look to make sure it agrees with the new kind check.